The layer and payload code keys its id lookups (tile ids, surface ids, vegetation templates, result sections) on a third-party hash map, and this file is one of many doing so. We want every one of these lookups to use the project's own hash table, so they all behave the same way as they grow. The dependency on the outside container library for these maps should go. Behaviour must not change: the same tiles get the same shares, and a tile list with a repeated id is still refused.

In this file, every id lookup is an absl::flat_hash_map keyed on std::string_view. OrderedMembers keeps its members in a vector and uses the map only to find a member's slot. buildings_shares maps each tile_id to its entry and then looks entries up with at(). shares_by_id maps ids to Entry pointers. apply_category_policies reserves the map to the tile count and relies on emplace(...).second being false to detect a duplicate tile id, which it refuses. The same pattern repeats in many other files, so I'm changing them all together to flat_table::Map from flat_table/growth_safe_table.h. The absl include goes, and so does its separate include block.

I'm keeping the call sites unchanged rather than rewriting them around a different container, such as a sorted vector or std::unordered_map. That means the new map has to support everything these sites use: emplace returning an iterator and bool pair, try_emplace, reserve, at, and find or lookup in shares_by_id. Elsewhere it also needs hashing for std::pair<std::uint32_t, std::string_view> keys and for small integer keys, plus a Set counterpart. One other file uses absl::flat_hash_set while including only the map header; that site moves to flat_table::Set. I still need to check that at() fails on a missing key the way the current code expects, because buildings_shares assumes every assigned tile id is present. Iteration order should not matter here, since OrderedMembers keeps its order in the vector. The string_view keys still point into the caller's tiles and entries, which outlive the maps.

Tests should cover these cases. A tile list with two equal ids is still refused. Building shares and the by-id shares land on the right tile index even when tiles arrive in a different order from the assignment. OrderedMembers still writes members in insertion order and replaces a repeated key in place. Finally, a large tile list that forces the map to grow past its reservation should give the same results.